The trade window's tax line misbehaves when the server's rules set a large trade tax factor. With the sample rules' factor of 100 it reads "Tax: 0 (10000%)", which is hard to take in. A very large, infinite or NaN factor makes the displayed figures meaningless: the percentage and tax overflow an int, and the balance may be computed from a value out of range. The window should show big factors as a multiple of what you take, and say plainly when a tax exceeds anything a trade could pay. In that case "Trade" must be disabled, whatever the other figures.

Today TradeModel builds its tax line as "Tax: %d (%d%%)", casting factor * 100 and halfUp(tax) straight to int. The factor comes from the server's rules, so nothing bounds it. A factor of 1e30, infinity or NaN pushes those casts out of the range of an int, and the result is not a number anyone can rely on. Even the ordinary sample value of 100 yields "10000%", which reads poorly. The balance then comes from tradeBalance, and with a huge factor the core's formula probably leaves the int range too.

My plan is to pull the line into a small helper. A factor of 2 or more reads as "%g times what you take". Below that it stays a percentage, passed through the same saturatedInt clamp that conspiracyCost now uses, so a negative or odd factor still gives a finite figure. In update(), once the tax is computed and before building the tax line, I check whether the tax reaches a fixed ceiling of 1e9. A trade moves at most 4 x 127 resources, so no real tax near that ceiling can be paid. When the tax passes it, the text becomes "Tax: more than any trade is worth" and "Balance: too costly", and the trade is disabled. I write the test as !(tax < limit) so that NaN falls into that branch too. Clamping the tax to some finite number instead would still print a fake balance, so refusing the trade is more honest. The constructor uses the same helper, which changes the existing expectations to "125 times" and "100 times" in the scripted-table test. The header comments document both tax formats.

The tests should cover 0.25 (rounding half up, still enabled), 1.5 (a percentage, disabled), exactly 2.0 (switches to "times"), and 1e30, infinity and NaN (all unpayable).